The code that turns a coordinate system into WKT text exists twice. It is a local helper in one source file and is written out inline when a source's system is described. Both copies try WKT 1 and fall back to WKT 2 (2019). Keep one shared version in the GDAL support code so every caller exports the same way.

Right now one source file has a private wktOf, and describeSystem repeats the same steps inline before filling info.systemWkt. Both copies export with FORMAT=WKT1 first. If that export fails or returns nothing, they free the buffer and try FORMAT=WKT2_2019. If both fail, the result is an empty string. WKT 1 comes first because GIS programs read it most widely and it keeps the EPSG authority. WKT 2 covers systems that WKT 1 cannot hold. If the two copies drift apart, the same system could be written differently in different places.

I'll declare wktOf in the gdal_support header and define it in gdal_support.cpp. The definition needs ogr_spatialref.h, but the header only needs a forward declaration of OGRSpatialReference. I'll delete the local copy and have describeSystem call wktOf(*srs). Behaviour should not change, including the empty-string result when both exports fail. A test can check that EPSG:2100 comes back as WKT 1 that carries its authority.